Converting a fake-stereo file to mono has two gaps. The full-file channel check that runs during conversion compares at one fixed PCM rate and ignores the user's chosen comparison method. Nothing checks that the original's tags survive in the mono output, and a muxer can drop tags it cannot write (such as an M4A's freeform iTunes tags) without any warning. The conversion run should judge the channels according to the probed input and the user's settings. It should also report the original's tags, so that a conversion that would lose metadata is refused rather than silently written.

Today runFFmpeg takes a PcmConsumer from its caller and hands it each chunk of decoded stereo PCM. A false return from the consumer sets `refused` and stops the run. The caller builds that consumer itself. So the comparison parameters live outside the function that has just run planConversion. The plan is the step that probes the input. It is where the frame rate and the comparison method ought to be decided, and where the original's tags can be read in the same probe. planConversion already has the stop token but not the settings' comparison method, so I need to pass `settings.comparisonMethod()` into it.

Instead of threading a callback in and then exporting the tags and the judgement back out separately, I will build the WholeFileComparer inside runFFmpeg from `planned.judgement` and feed it the PCM directly. FFmpegOutcome then carries the verdict and `planned.tags` back to the caller. That takes std::function and the PcmConsumer alias out of the header. It also gives the caller's checkOutput what it needs to compare durations and tags. The verdict must be attached on both the normal exit path and the stop path. A refusal, a timeout and a cancellation all still return a verdict, and refusalOf reads `firstDifferingFrame` from it before it looks at `ok`. The early returns for a missing ffmpeg or a cancel before the plan leave the verdict at its default.

The caller in the converter has to drop its own comparer and PcmDecode use. It should read `run.verdict` instead, and it needs the frame rate from the verdict when formatting times. Tests should pin down four things. A channel difference ends the run with an empty text and a verdict naming the first differing frame. The verdict's frame rate follows the plan rather than a constant. Tags come back on the outcome. A cancelled run still reports whatever the comparer saw up to that point.